The tool form is gaining a controller page, and setting the controller needs to lock the zone type of the input source, just as Set Rule does today. Otherwise the other zone type, or the event page's network zone tab, stays usable when it should not be.

TEditorState already has LockZoneType as a private helper, and SetRule probably calls it after a board or zonal Set Rule. It disables the zone type not in force and, for local zones, hides the event page's network zone tab. The tool form now owns a TControllerState and a TControllerPage, with ShowEditor to show the editor's pages from their states and OfferRulePages to offer the rule pages once the controller is set. Setting the controller has to apply the same lock, but it lives outside the editor state and cannot call a private member.

I am moving LockZoneType into the public section next to the Set Rule click handlers, with a comment saying when it applies. I am not copying its logic into the controller code, because two copies would drift apart. Making the controller a friend would couple it too tightly. The tool form's controller wiring still needs a look to make sure it calls the lock. A test should check that after Set Controller the other zone type is disabled, and that with local zones the network zone tab is hidden.